The byte-size wording ("512 B", "1.4 KiB") lives in the findings header, which is meant only for gathering the problems a check finds. Size formatting should have its own home so the findings helper stays focused. Every check that words a size must keep producing the same text.

Today AuditByteSize sits in AuditFindings alongside TAuditFindings. It picks "B" below 1024, one-decimal KiB below 1024*1024, and MiB at 1024*1024 and above. The header comment even admits it is two things: the findings, and "how a size is worded". I am moving the formatter into its own audit format header as AuditBytesText and dropping it, together with the cstdint and cstdio includes, from the findings files. A compatibility alias would leave the mixed header in place, so I am not adding one.

In this sitemap check the only use is the warning about exceeding kSitemapMaxBytes after decompression. It needs the new include and the new name. The head and robots checks need the same edit. Any other caller of AuditByteSize probably needs a look, and the build files need the new source. A test should keep the exact outputs at 1023, 1024, and just under and at 1 MiB, so the wording does not drift.